The simulated-run helper in this test fixture reads worse than it should. Its path helpers spell out the full filesystem namespace and wrap a one-line body over several lines. Its fork-and-collect logic is split across an if/else, and it reports a missing outcome through an early return. I want the same behaviour written more compactly: one fork, one wait, one parse, and one failure check with the message "the simulated run did not finish".

Today `Run` deletes any old outcome.json and forks. The child runs `RunHere` and writes status, result, handle and steps as a JSON array, then calls `_exit`. The parent waits in an `else` branch, opens an `ifstream`, and parses without exceptions. If the parse is discarded, it calls `ADD_FAILURE` and returns a default `SimOutcome`. Otherwise it builds the outcome from the four array entries. Nothing here is wrong. The parent path is just scattered: `waitpid` sits in an `else` even though the child never returns past `_exit`.

I'll take the pid out of the if-initializer. The child branch stays self-contained, and the wait, parse and return run plainly afterwards. I'll parse from a temporary `ifstream` directly. `EXPECT_FALSE(j.is_discarded())` with the same message records the failure the same way `ADD_FAILURE` did. A conditional then picks an empty `SimOutcome` or the filled one, so there is no second return path. The one edge case is a child that never writes the file, for example because it crashed. That must still give a non-fatal failure and an empty outcome, and it does.

For the shorter spelling I'll use `fs::path` and `fs::remove`. That needs a `fs` alias for `std::filesystem` visible in this file, which I still need to check. `State` fits on one line now. Existing tests should pass unchanged, since the outcome format and the failure text stay the same.